After a preview run, the benchmark waits about 100 ms so the main window's repaint can reach the screen. During that wait it polls the event queue in a tight loop and burns CPU. It should sleep until the wait is over instead, so the screen watcher observes an idle process, as the player now does between panels.

Right now `WatchedRun` computes wall and CPU time right after `PreviewCommand`, then enters a settle period. That period loops on `QApplication::processEvents(QEventLoop::AllEvents, 10)` until a `QElapsedTimer` reaches 100 ms. That call only processes whatever is already pending and returns; it does not block waiting for new events. So the loop spins, waking over and over. The CPU number is taken before the loop, so it is probably not inflated. But the spinning likely competes with the compositor while `watch` records screen changes, and it is exactly the busy waiting the player itself is being cured of.

I'll run a local `QEventLoop` and quit it with `QTimer::singleShot(100, &settle, &QEventLoop::quit)`. The thread then sleeps in the dispatcher until window-system events or that timer arrive, and repaints are still delivered. Parenting the timer to the loop keeps the quit tied to it. `QTimer` needs to be included here; I still need to check whether it already is. `QEventLoop` needs its own include. `QElapsedTimer` may still be used elsewhere, so that include stays unless a check shows otherwise. The new player test, which counts dispatcher wakes, covers the analogous guarantee for the player.